On a loaded machine our scroll and gap benchmarks sometimes report frame times that miss their goals even though the app did nothing wrong. Wall-clock time includes the stretches in which the GUI thread was runnable but waiting for a core, so one unlucky frame can look like a long one. The frame figures should discount that scheduler wait where the system reports it, and fall back to plain wall time where it does not. The report line and the ./dev bench table should also show what each figure was worked out from, so a reader can tell a slow frame from a starved one.

Today reportScroll reads two parallel vectors in ScrollFrames. It gives the median, the worst and the 99th percentile of frames.times, which is wall time per frame, and the median and worst of frames.cpu, which is the GUI thread's CPU time. This file also holds threadCpuMs and processCpuMs, built on clock_gettime, and that is why it includes ctime. The comment on the old threadCpuMs already admits the problem. Wall time counts the time the thread spent waiting for a core, and on a loaded machine that can make any one frame the slowest. The CPU-time figures were a partial fix, but CPU time undercounts real blocking such as waiting on locks or I/O. So neither figure judges "how long the frame took because of us".

The measure I want is wall time less the thread's run-queue wait. Linux reports that wait as the second number in /proc/self/task/<tid>/schedstat. The clock helpers move into a new ThreadTime unit. That unit also reads schedstat into an optional wait, snapshots wall, CPU and wait together as ThreadClocks, and turns two snapshots into a Stretch. Stretch::judgedMs subtracts the wait, clamped at zero, or gives back plain wall time when the wait is unknown. Keeping the wait optional matters. If schedstat is missing or cannot be parsed, I must not invent a zero wait and pretend it was subtracted. The detail text should say the wall time was used as it stands.

Because a frame is now a single Stretch, ScrollFrames should hold one vector of Stretch and not parallel times and cpu vectors. The percentiles should also pick a whole Stretch, sorted by its judged time. Then the figure can report that frame's wall time and wait next to its judged value. That is why stretchAt returns a Stretch and not a double. Averaging or interpolating across frames would give a detail made up from several frames and would not describe any one of them. For the CPU figures I build a plain vector from each frame's cpuMs. I keep median for the median figure and use percentile(cpu, 1.0) for the worst one, since the old worstCpu helper goes away along with the cpu vector. I still need to check that percentile at 1.0 returns the maximum.

figure gains a trailing detail argument that defaults to empty, so existing callers are untouched. The readable line puts "; detail" before "; note". The tab-separated line gets one more column at the end, which is the field-escaped detail. The header comment has to describe that column, and ./dev bench's table parser probably needs a look so that it accepts nine fields. stretchFigure is a thin wrapper. It passes judgedMs in ms plus stretchDetail(stretch, decimals), so the detail uses the same precision as the value.

Other things change with this. The scroll callers record a ThreadClocks before placing and build a Stretch with between after repaint. They keep a separate QElapsedTimer for the placing figure. The GapWatch class becomes GapMeter, which keeps the worst gap as a Stretch, and the timing code stores that Stretch. The gap figures should probably go through stretchFigure as well. Since threadCpuMs moves out of this file, I drop the ctime include here.

Tests should cover three things. First, runQueueWaitMsFromSchedstat parses "a b c" and returns b/1e6. It should give nothing for empty input, a single number, or a token with non-digits. Second, judgedMs clamps at zero and falls back to wall time when the wait is absent, and between drops the wait if either end lacks it. Third, stretchAt returns an empty Stretch for no input and picks by judged time at 0, 0.5 and 1.0. The new table column should be checked too.